The comparison table this tool prints is misleading. It has a "tries" column that is always blank. The "sampling" column actually holds the auto job's sample count and the share of its wall time spent sampling. The "auto chose" column can probably be too narrow for what is printed there, which breaks alignment. I want the header to match the row contents and the columns to line up, so the output can be read at a glance.

The header printf names nine columns: clip, bpp, auto chose, auto, source, ladder, ladder, tries and sampling. The row printf feeds an empty string into the "tries" slot (a %5s), so that column never holds anything. The last slot, a %9s, gets `sampled`, which is formatted as "%d, %2.0f %%", meaning a sample count followed by the percentage of `chosen.seconds` that went to `chosen.samplingSeconds`. Calling that "sampling" undersells it. The %9s is also only a minimum width, so a wide count pushes the text past the column. I will drop the dead tries slot and its empty argument from both format strings. The last column becomes a plain %s with the header "samples, time", because it is the final field and padding it buys nothing. I am also widening "auto chose" from 22 to 23 characters, since the `picture` text probably reaches that length and shifts every column after it.

The header and row format strings have to change together. Otherwise the arguments fall out of step with the conversions. In the header that would print the wrong labels, and in the row the `ladderHeight` int could end up read by a %s. Beside the header I will add a short comment saying what each group of columns means: the SSIM of the kept file under each rule, the ladder height, and the auto job's samples with their share of wall time. The counters `compared` and `notWorse` and the pass/fail logic stay as they are. A check should confirm that header and row columns align for a long picture label, and that the argument count matches each format string.